The pack command-line tool skips the startup preparation the other programs do. On Windows, DLLs it loads by name are not limited to the system folder. On POSIX, an inherited ignored SIGCHLD is not undone. The tool should prepare itself at startup the same way, and report a failure as a normal tool error.

Right now `main` in zelvane-pack goes straight to reading its arguments and checking for `--help`. The Windows GUI entry point calls `zelvane::win32::LoadDllsFromSystemFolderOnly` first. That function's own comment says it should run first thing in every program, but a Windows-only name cannot be called from portable code like this tool. The POSIX counterpart, resetting SIGCHLD to SIG_DFL, sits in the `PosixProcesses` constructor, so it only takes effect once that object is built. I am replacing both with one portable `zelvane::PrepareProcess`, declared in the platform startup header. On Windows it keeps the `SetDefaultDllDirectories` logic. The SIGCHLD reset probably moves into the POSIX version; I still need to confirm that file. Every entry point then calls it the same way.

I call it before argument handling, so `--help` runs prepared too. On Windows it can throw through `ThrowLastError`. Here I catch `std::exception`, print it to stderr with a "zelvane-pack: " prefix, and return `kExitProblems`. The Qt entry point calls it outside its try block, so I leave that as is. A test should check that a failure in this step yields `kExitProblems` with the prefixed message. If pack starts child processes, a test should also check that their exit codes can be read when the parent ignored SIGCHLD.